Extracting closed positions from a system performance file always fails today: every file, plain or compressed, is reported as unreadable, so no position profits or day span ever come out of it. It should read the file and return each closed position's net profit and the number of days the data spans. A file that cannot be read should give an empty result and report failure.

Right now extractClosedPositions is a stub that ignores its arguments and returns false, so callers treat every performance file as unreadable. Now that the fast file loader can read plain files and compressed containers into a key/value store, I can build the trading system data from it with readFromLoader. Then I gather the net profit of every closed position across all slots of data.closedPositions. I count the total first and resize the list once instead of appending item by item. Within each slot I take positions through itemFromEnd, so the order inside a slot stays as that accessor gives it. The day span comes from computeDaysSpanned and then daysSpanned.

The loader throws std::runtime_error when a file exists but cannot be opened. On a loader with no key index, getValue throws std::logic_error, and that is probably what happens for a file that does not exist. I catch std::exception, clear the list and release its memory, then return false. sourceDays is left untouched on failure, so callers should not rely on it then. Tests should cover a plain file and a compressed file with several slots (checking the profits and days), a missing file, and an unopenable file (each returning false with an empty list).